Trophy evaluation has no test at the very top of the 64-bit range. When a player's lifetime mission and answer counts sit at their largest possible values, adding the current mission must not wrap them negative. Otherwise thresholds flip and coins are paid again for trophies already held. Pin this down so it cannot regress.

In `evaluate`, the missions step computes `mNow` as `m + 1` unless `m` already equals `std::numeric_limits<std::int64_t>::max()`, in which case it stays at `m`. Answers are compared the same way through `answers` and `answersNow`, which are probably guarded the same way, but I still need to check that. Nothing in the trophy tests feeds these extremes, so a refactor could drop the guard and nobody would notice. Signed overflow is undefined, and a wrapped value would make every "now" comparison fail or behave oddly. While I'm in that function I'll also drop the step numbers from its comments and say once that the step order is the award order. That keeps the comments accurate as steps move, and the behaviour stays the same.

The test sets `hasTrophies` true so the past-counting step stays out of the way. It uses lifetime `{kMax, kMax}` and a mission whose first-try count is also `kMax` with 10 questions. It expects exactly 11 awards: first flight, six mission thresholds and four answer thresholds. Every threshold is already held, so each award must carry 0 coins. Streaming the id gives a readable failure.